Building a DOM tree node by node through createNode is slower than it should be. Every call allocates fresh strings to convert the name and namespace URI from UTF-16 to UTF-8, even though most names are short ASCII. Callers who create many elements need each node creation to avoid needless allocations, while the conversion results stay exactly the same.

Today Utf16ToUtf8 returns a new std::string. For all-ASCII input it builds the string from the range. Otherwise it sizes the string at three bytes per unit, writes the encoding, and trims to what was written. createNode calls it twice per node, once for the name and once for the namespace URI, so every node pays for two fresh strings. A caller building a tree element by element repeats that cost for every node. I want an overload that writes into a caller-owned std::string. createNode can then keep thread_local buffers whose capacity carries over from call to call. The existing returning form stays and simply forwards to the new overload, so other callers are unaffected.

In the ASCII path I resize the target and copy unit by unit instead of assigning the range, because assigning could build a temporary string first. The non-ASCII path resizes to text.size() * 3, writes in place, and trims at the end as before. Because resize keeps what the buffer held earlier but every byte left in the target is then written by the conversion, reusing a buffer never leaks old contents. Tests should cover ASCII, multi-byte, surrogate-pair and empty input, and should convert a long string and then a shorter one into the same target to check that nothing stale remains.